Wide Rust integers (64-bit and wider, isize and usize included) always map to TypeScript `number`. Past 2^53 such a value fails to decode in the client. Packages should be able to opt into `bigint` for these types through a setting in vantrel.toml. The imprecise-int warning should point users to that setting as one way out.

Right now the contract lowering has a file-local `is_wide_int` helper. It is true for a non-float primitive whose `number_range` has more than 32 bits. `lower_type` uses it to warn "imprecise-int" whenever a single-segment path names such a primitive. The TypeScript side needs the same test: its `ts_type` has to return "bigint" instead of "number" for wide ints when the package enables big integers. Keeping two copies of the rule risks them drifting apart. So I'm moving `is_wide_int` into the model next to `number_range`, declared in the header with a doc comment, and calling `model::is_wide_int` here.

The warning keeps its code and its span. Its advice gains a third option, `wide-integers = "bigint"` for the package in vantrel.toml, alongside i32/u32 and a string-typed newtype. Whether the warning should stay silent for packages already set to bigint probably needs a look, because lowering may not know the package setting. Tests should cover u64, i64, usize, i128 and u128 mapping to bigint with the right `bigInteger` bounds when the flag is set, and staying `number` otherwise.